The eight-lane oversampler only vectorises four lanes at a time on AVX2 hardware. On processors with AVX-512, all eight lanes fit in one register, yet they still run as two four-lane halves. I want eight-lane oversampling on machines that support it, with AVX2 and the portable path kept as fallbacks. Results must stay identical to the existing paths, so nothing may be fused. Callers must also be able to turn the wide path off, so the four-lane path can still be chosen and compared on the same machine.

Today setVectorPath enables vectorPath only when lanes::avx2Available() says yes. upsample and downsample then call upAvx2 and downAvx2, which run upLanes and downLanes over Avx2Pack. The shared lanes header now gains an Avx512Pack with eight doubles per value and the TZ48_LANES_HAVE_AVX512 guard, which is defined only when not building with Clang, because Clang takes no per-function fp-contract setting. It also gains an avx512Available check. So the oversampler needs its own AVX-512 entry points. I write upAvx512 and downAvx512 with gnu::target ("avx512f,avx512dq") and gnu::optimize ("fp-contract=off"), because AVX-512 brings FMA and a fused multiply-add would change results compared with the scalar and AVX2 paths. They pass 0 as the starting lane, since one pack covers all eight lanes. The AVX2 versions in the same file use starting lanes 0 and 4.

Rather than replacing the AVX2 path, I add a second flag, wideVectorPath. It is set only when vectorPath is already on, the caller asked for wide, and the processor has AVX-512. setVectorPath gains a wide parameter that defaults to true, so existing single-argument calls keep working and get the wide path automatically. In upsample and downsample the AVX-512 branch comes first and returns, so the AVX2 and portable code below it is unchanged. The header needs the new member, the new signature and an updated comment.

A test should run the same input through the portable path, the AVX2 path (setVectorPath(true, false)) and the wide path, and require bit-identical outputs at every oversampling factor. It should also check that setVectorPath(false) disables both vector paths. On a Clang build or on hardware without AVX-512, the wide request should quietly fall back to AVX2.